Address books full of camera photos take far too long to load. Every card is read one line at a time on a single core, and a photo's thousands of folded lines make up most of the file. Loading a large book should use all the cores on the device. Every card must still come out exactly as it would if read on its own, in file order. Problem reports must keep the real line numbers from the file, with folded photo lines counted. A photo folded at any point, even inside its trailing padding, must decode to the same bytes.

Today `SplitLines` walks the bytes with memchr and makes one `PhysicalLine` per line of the file, each with its own number. Unfolding happens later. A photo of tens of kilobytes therefore becomes hundreds of tiny records, and everything runs on one thread. To spread the work I need pieces that can be parsed independently. The natural seams are BEGIN and END lines, so the line splitter has to make those easy to find.

My plan is to make a folded line, one starting with a space or tab, join the record it continues. A photo then becomes a single record whose text runs through all its lines, with a `count` of lines alongside its starting `number`. Line numbers of later records then follow from summing counts, not from one record per line. BEGIN and END must never be absorbed, even when folded, or a card boundary could vanish into a neighbour's photo. `IsCardBoundary` guards both sides of the join. Pulling the per-line stepping into `NextLine` keeps CR LF, LF and lone-CR handling in one place.

A joined photo record probably reaches the decoder with the fold characters still inside it. So `DecodeBase64` must skip whitespace wherever it falls. That includes between data and '=' and between two '=' characters, not only between groups of four. I need to check that the decoder really does this rather than assuming it.

The other half of the load is also worth fixing. The store currently copies the whole file into a string and hashes each photo with std::hash. Mapping the file read-only avoids the copy. A faster hash, computed per card across cores, speeds up the second pass over hundreds of megabytes. The store loop then just reads precomputed digests in card order.

The tests need to pin down what could silently go wrong. The first encodes a byte string, inserts each of three fold styles at every position of the text, and requires the decode to succeed and match. The second builds a book of 40 cards, each with a 30000-byte photo folded at 74 characters, so the book passes 1 MiB and is probably large enough for the parallel path. A card without a colon goes in before the 18th real card. Every parsed card must match a parse of its own `offset`/`length` slice on name and photo, and the photo must be 30000 bytes. There must be exactly one skip, with index 18, and its reason must read "line N is not a property (no ':')". N is computed by counting newlines up to the bad line, which proves that folded lines still count toward line numbers across chunks.